The cutter-rounding fit and the rack-rounding fit each keep a private copy of the same shrink-until-it-fits loop. Each copy reduces a tip rounding radius by a fixed step until a room test stops going negative, and gives up on NaN, on a step that no longer changes the radius, or after a maximum count of reductions. Two copies can drift apart in their stopping rules. The loop should live in one shared place so both fits behave the same way and report the final radius, the reduction count, or their own fault exactly as they do now.

Right now FitCutterRounding runs an open while loop. Each pass computes ac, Dt and at from da0, db0 and rho0, then forms a room test. A NaN test returns CutterRoundingNotFound. A non-negative test ends the loop. Otherwise it subtracts kRoundingStep from rho0, and it fails if r.reductions has reached kMaxCutterRoundingReductions or if the smaller value equals the old one. It bumps r.reductions directly on each reduction. FitRackRounding has the same skeleton with a different test and limit, though it writes its exit as !(test < 0). For a number both forms mean "stop when test >= 0", and NaN is caught first in both.

I'll move the loop into a helper in profile/rounding_fit.h. It takes the starting radius, the reduction limit, the fault to return, and a lambda that gives the room for a candidate radius. It returns a result that is either a fault or a pair of rho and reductions. The helper has to keep the NaN check, the test >= 0 exit, the limit check made before each step, and the check that a step still changes the radius. Each fit passes in only its own geometry. In the cutter lambda I copy r.sc into a local so the lambda depends only on its argument and the constants. Since the counter now lives in the helper, each fit writes r.reductions once from the result. That is only correct if r.reductions starts at zero on entry, which I still need to check at the callers. On failure the fits now leave r.reductions unset, where the old loop left a partial count, so any caller that reads it after a fault needs a look.

Tests for the helper should pin down four things: the first fit returns zero reductions, hitting the limit returns the given fault, NaN fails at once, and a huge radius whose step does not change it fails at once. Existing cutter and rack cases should give the same rho and counts as before.